When a pass fails, the message can be wrong or read badly. The system's error text already ends in a full stop, so the sentence around it ends with a doubled stop. When another program shortens, replaces or deletes the file while a pass runs, the job still says the file stays as it was before the pass and how many layers it holds, which is no longer true. In destruction mode with a pass count below 1, a failed delete claims that every pass was completed. Some failures also need a closing paragraph telling the user what to do. Every message should be accurate and read cleanly.

Today FormatSystemReason calls FormatMessageA and trims trailing carriage returns, newlines and spaces. System messages usually end in their own full stop, though. DescribePassFailure puts the reason straight after `what` and then appends ".\n\nThe file stays as it was before this pass:", so the reader sees two stops in a row. I am adding '.' to the set of trimmed characters. The surrounding sentence always brings its own stop, so stripping it in one place fixes every caller, including DescribeDeleteFailure, which follows the reason with ":\n". I am updating the comment above the function to say the text comes without its own full stop.

The bigger problem is what happens when the target is disturbed by someone else. At the moment, a read that returns zero bytes goes through Fail with "the file became shorter while it was being read". That takes it into DescribePassFailure, which says the file stays as it was before the pass and then states how many layers it holds. Both claims are false once another program has written to the file or renamed something over it. The pass code is gaining a check of file identity (volume, index, size, last write time), and it needs a message that does not lie. I am writing a separate function, DescribeTargetChanged, with a `gone` flag. For a deleted or moved file it says the job has not put the file back. For a changed file it says the job left the file as the other program made it. When passes had already completed, the deleted case gives the count done before the file went. The changed case names the count but warns that the current content may no longer contain those layers, and asks the user to look at the file before running another job on it. When no pass had completed, the message simply says that.

The head line "Pass n of m of encrypting could not be completed: " is now needed in two places. I am moving it into an AppendHead helper instead of copying the wsprintfA call. The helper also clears job->failure, so each describe function still starts from an empty buffer. The rest of the text keeps going through Append piece by piece, because wsprintfA stops at 1024 characters and a path can be longer.

DescribePassFailure gains an optional `advice` argument that defaults to nullptr in the header. When it is given, the function appends a blank line and then the advice after the statement of what the file holds. Probably the sharing-violation path when opening the target uses it. Fail and FailWithTempPath pass it through with their own defaults, so existing callers stay unchanged.

DescribeDeleteFailure always begins "Every pass was completed". Destruction mode deletes the file even when the pass count allowed no pass to run. In that case I am saying instead that no pass was run because the count is below 1, that the file was not encrypted, and that it could not be deleted. The header comment needs updating to match.

Tests should check the following. An error reason never ends in "..". Deleting the target, and separately rewriting it, once the pass has released it produces the gone and changed wordings, with the right pass count or the no-pass sentence. Advice appears as its own final paragraph only when it is given. A delete failure with a pass count of 0 does not claim that any pass completed. The harness's onTargetReleased and onProgress hooks are probably the place to change the file at the right moment.